The comment above cPNGparser::ZlibInput says a match reaching back before a call's first byte "takes zlib's slower path through its own window, and with a call a small chunk…". The second half does not parse. Reword it so readers can follow why small IDAT chunks are joined before inflating.

The comment explains the reason for the class. Consecutive IDAT chunks smaller than kJoinBytes are copied together into pieces of up to that size, because each zlib call knows only its own output. The middle clause is garbled: "with a call a small chunk that is most matches" is missing words. The intended claim is that when each small chunk gets its own call, most matches with the row above reach back before the call's first byte. Filtered rows are full of such matches, so they end up copied from zlib's internal window, which is slower. I want to say that plainly: matches before the call's first byte come from zlib's own window, that is a slower way, and with one call per small chunk this covers most matches.

This is a comment-only edit. The constructor, the join flag and the kJoinBytes behaviour stay as they are. No test applies, since nothing compiled changes. I keep the wording consistent with the paragraph's opening, and I don't add claims about zlib internals beyond the window copy the comment already asserts.